Saving a changed document on a network share that has no client-side cache is slow. Before the write, the path is checked for symbolic links and the file is checked to be unchanged. Each check makes the client send a separate request to the server for every folder in the path. The save should not pay per folder when the open file is plainly at the path it was opened by. A path through a link must still resolve to the real file, so the link itself stays a link.

At present `WriteChanges` resolves the target by passing the native path to `realpath`. It then stats the path `realpath` returned by name through `UnchangedIdentity`, which is `fstatat` relative to `AT_FDCWD`. Both calls look up every component of the path. A network client without a cache probably turns each of those lookups into a request to the server, so deep folders cost a lot. The document is already open, though. I can ask the kernel what path the open descriptor answers to by reading `/proc/self/fd/N` with `readlink`. If that path is exactly the native path, no component was a link, and I can return the native path without calling `realpath`. I size the buffer one byte past the path's length. A longer answer then fills the buffer, its length no longer equals the path's, and the comparison fails, so a prefix cannot pass. Whenever `readlink` fails (for example no `/proc`), or the answer differs (links along the way, or the file was renamed), I fall back to `realpath`. That keeps the old behaviour and its "Cannot write" error.

For the identity check I stat the descriptor itself: `UnchangedIdentityAt` with an empty name uses `AT_EMPTY_PATH`. With that, `UnchangedIdentity` has no callers left, so it and its declaration go, and the header comment is rewritten for the empty-name case. Whether another file took the path's place is still checked in the folder right before the rename. I should make sure that check really is there. Tests should cover a plain path taking the fast answer, a path through a link still resolving to the target, and a file changed while open still reporting 1008.